Saving a film's picture overwrites its BMP file in the application folder. Films of another database there may use the same file, and they silently change or lose their picture. Before replacing a picture that other databases use, the operator should be asked, with those databases named, and No should keep the file.

Today EcrireImageFilm writes the picture for a stored title to the file from FichierImageFilm. It replaces whatever file is there, without checking who else shows it. Other databases in the folder share the file by title, so a save from this database changes their films too. I am adding RemplacementImageAccepte, to be called before the write. It asks BasesUtilisantImage for the other databases whose films use that file. Databases that cannot be read count as users too. BasesUtilisantImage returns nothing when the file does not exist, so a new picture needs no question.

One edge case: a card that saves the same picture it loaded replaces nothing, so if LireImage of the file equals the new image I accept without asking. Otherwise env().question names the databases and defaults to No. Refusing means nothing is saved. The save paths still need a look so they honour a false result. Tests should cover five cases: no file, an identical picture, a shared file with Yes and with No, and an unreadable database being named.